Calculations and phenomena searches always use the interpolated theories. A user cannot ask for the complete series at every epoch, even when they would accept a slower run in exchange for no interpolation. The Preferences dialog should offer this as a checkbox. The choice belongs to the user's own settings, not to the document. It is off until the user turns it on, it is remembered between sessions, and the dialog shows it again the next time it opens.

Right now CDlgPreferences is only a CListsDialog holding the unit lists. Its WriteTo just applies the list selections to the document record. I want to add a checkbox under the grid. A plain CListsDialog constructor probably lays out and finishes the dialog by itself, so I'll use the Unfinished{} form. That lets me stack grid_ and the checkbox in a vertical sizer and then call Finish with it. The checkbox label comes from string 35131. The control gets a fixed id, kDirectSeriesId, so the tests can find it.

The value should not live in COrbitaneDocParam, because it is a per-user choice. So I'll add DirectSeriesPreference and SetDirectSeriesPreference next to InstallUserConfig. They read and write the "DirectSeries" key through wxConfigBase, with a default of false, and flush after every write. WriteTo writes only when the value has actually changed, and it leaves the record's other fields alone. The view's RunCalculation passes the preference into EpochSeriesOptions.direct, and the phenomena search copies the request and sets direct on the copy. The test should turn the box on and then off, and each time check five things: the checkbox shows the earlier choice and its label when the dialog reopens, DirectSeriesPreference and the config key hold the new value, and the document parameters stay the same.